Several of the game's end-to-end tests under the virtual display can pass without proving anything. The silence checks pass just as well if the audio output has stopped. The packed-game check looks only at the first file in the folder. The focus test checks nothing but the window title, and the button-scale helper guesses a scale for any window size, including sizes a window only passes through. Nothing covers a desktop smaller than the design size. I want each check paired with a control, and coverage added for pausing and for small desktops, so that a broken game fails these tests.

Right now the fixture always builds a 1920 x 1200 Xvfb, so every test runs on a desktop larger than the game's 960 x 640 design size. The case where the game has to shrink its window is never tried. I'll give the fixture a constructor that takes the desktop size. It defaults to 1920 x 1200, so the class stays default-constructible for TEST_F, and I'll add a small subclass that asks for 800 x 600. Its test expects the largest window of the design's shape that fits: 800 x 533, at x 0 and y (600 − 533) / 2. It also clicks "Open" at its scaled position, (160, 373), and expects a cue, which shows that input is mapped through the shrunken window.

Scale currently takes width/960 or height/640, whichever is nearer 1, for any geometry at all. A window caught mid-resize therefore still gets a plausible scale, and TestButtonRed samples a box computed from it. That can make a settled-looking result out of a transient frame. I'd rather list the sizes the game really settles at, each worked out by hand: the menu sizes plus 800 x 533. Any other size gets 0, and TestButtonRed answers false for 0, so waiting simply continues. Working the values out by hand also stops the test from copying whatever rule the game itself uses.

Several checks assert only an absence. In the buttons test, "right == 0" after moving onto another button passes just as well if the mixer died. I'll add two controls. First, the raw audio byte count has to grow by more than 40,000 over that 0.8 s, which any format the mixer opens exceeds. Second, a plain click on "Die" afterwards has to produce a peak above 3000. The packed-game test compares only the first directory entry. If the program unpacked files next to itself, it could still pass depending on iteration order. I'll collect every entry recursively, relative to the folder, and require the set to be exactly {"vorlo-packed"}.

The focus test becomes a test of what pausing actually does. Both windows open centred, so the other program's window could sit over the game and swallow clicks and screen reads. I'll raise the game's window once; moving the focus with windowfocus should not restack it. Pausing and resuming become two small lambdas that poll the title. The scenario goes like this. Click "Test" and pause mid slide-in. A strip of the scene must stay identical across 700 ms, and TestButtonRed must still be false, which proves there was motion left to hold. After resuming, the title settles and the strip differs. Then, while paused, a click on "Open" must be silent. After resuming, the same click must sound, which is the control. Finally, "Test" must still restart the slide-in, so that a press swallowed during the pause does not leave a button stuck down.

There are edge cases to watch. The pause has to land inside the slide-in, so the timing is 200 ms after the click plus the poll. The TestButtonRed check is worded to say plainly if the slide-in had already finished. Comparing whole pixel vectors for equality is strict, and that is correct here, because a paused game should repaint identically. I should also confirm that Xvfb reads of the game window are not affected by the other window once the game is raised.

What the tests should pin down: a paused game neither animates nor plays cues, and it recovers completely afterwards. Every "nothing happened" assertion has a positive control beside it. The packed binary leaves its folder untouched. And the game fits, centred, on an 800 x 600 desktop with working buttons.